Several interop tests that compare our exports against outside tools (Ghostscript, Poppler, libwmf via ImageMagick) each carry their own copy of a small export-to-file helper. Each also sets up the machine's system fonts by hand, and one of them only drops the font manager on its last line, so it is not dropped if an assertion fails first. I want one shared way to export a drawing into a file, and a font setup that always cleans up after itself.

Each agreement test defines its own `Export` in an anonymous namespace: open a `FileSink`, call `ExportFile`, and report success only if the export returned 1 and `Close` returned 1. The Ghostscript/bitmap one also takes an `embedFonts` int so it can set `includeFonts`. For fonts, the PDF/EPS test calls `ChooseFontManager()` and ends with `SetFontManager(nullptr)`. If an ASSERT fails before that last line, the test returns early and the global manager leaks into later tests. The other two tests already work around this with a local `DropFonts` struct whose destructor does the reset.

I'll put both in the shared output test header. `ScopedSystemFonts` will sit beside the existing `ScopedFonts` in `testfonts`, choosing the machine's fonts in its constructor and dropping them in its destructor. `ExportTo` will take an `ExportOptions` that defaults to `ExportOptions()`, so the embed-fonts caller can pass `ExportOptions{.includeFonts = 1}` instead of a bare int. It keeps the original ordering: `Close` still runs even when the export fails, and both results must be good. Since the header now needs `Drawing`, `ExportFile` and `OutputSink`, the tests can drop their own `OutputSink` includes. The behaviour worth pinning down is that these tests still pass with the shared helper, and that no font manager is left set after any of them.